Saving the found handset with `phondeck probe --save` only works through the command-line path. The code that writes Device= and Type= into tv.dat and builds the "saved" or "not written" message is part of the CLI command. Any other front end, such as a "use this one" action, would have to copy it. The save step and its message should be shared, so every caller writes the same keys and shows the same text.

Today the `probe` command in the CLI takes the first answered result and turns its media into the Type string. It calls `set_configuration_keys` on `configuration_path()` with Device and Type. On failure it reports text 3145 with the path; on success it prints 3144 with device, type and path. All of this is local to the CLI file, along with the two text ids. The handset-probe module already owns `first_answered`, so the save step belongs next to it. I'll add a function there that takes the result and a path and returns whether the write worked. The message to show comes back through an output string. This way the caller decides between `failed` and `summary`, and the module stays out of output handling.

The path is a parameter, not read inside the function, so callers and tests can point it at a temporary tv.dat. The CLI then drops its include and constants and only routes the message. A test should check three things. First, only Device and Type change and other keys are kept. Second, Type is the numeric media. Third, an unwritable path returns false with the 3145 text naming that path.